The randomized test that checks every incremental refresh of the alert history against a full load only writes small trace directories: few stations, few users, and seen dates always in one valid, well-formed shape. A large site looks different. It has a dozen files that are already full, hundreds of stations, each with its own address and users, most alerts seen by many stations, and seen dates written oddly, invalid or out of range. The test should also cover that shape, so that a refresh drifting from a full load on a real site gets caught.

Right now the random writer in this test builds each line from a handful of dates, stations and users. The seen date it appends is always "05/03/2024 15:MM:00" with MM between 10 and 50, and about one line in thirty-one is made unreadable. Seeds 1 to 12 each create a fresh directory, apply random changes, and after every change compare the refreshed history with a complete reload. That works well for ties, merges and groups across files. It never shows the loader a directory where the same station and user texts repeat hundreds of times, or a seen date that is not in the usual form.

That gap matters more now. The loader probably packs a seen date when it is in the usual form and valid from 1970 on, and keeps the text otherwise. A new reader test in another file pins exactly that round trip. The benchmark threshold for a refresh after one alert also drops from 10 % to 5 % of the complete load, which suggests the incremental path is getting tighter. Both changes are places where a refresh and a full load could quietly disagree. Only a large, repetitive directory with mixed date forms would show it.

I would rather not write a second randomized test. I'll give the existing writer a large-site mode through a constructor flag that defaults to false. Seeds 1 to 12 then keep producing exactly the same sequences, so any earlier failure stays reproducible. Seeds 13 to 16 turn the mode on. In this mode the constructor first writes 12 files of 50 to 200 lines each, so the history starts from full files rather than growing them from nothing. Ligne hands off to a separate generator, and the old line shape stays as it was.

In the new generator, the alert minute moves forward only one time in four. That keeps many lines on the same alert, as many stations see it. The minute is spread into a day from 1 to 28, an hour and a minute. The station number runs from 1 to 400, and its address and user come from that number (user station % 97), so a station always repeats with the same companions. Four lines in five get a seen date, drawn from ten choices over eight forms, with the usual form taking the two extra draws. The other forms are a day without its leading zero and an unpadded minute, a double space, 31 February, year 2150, year 1969, 29 February 2024 (a valid leap day), and hour 24. Unreadable lines become rarer, one in 201, so they don't break up the repetition.

A few details need care. Nombre(-3, 0) can push the alert minute below zero early on, so I clamp it with std::max before splitting it into fields. Negative values would otherwise give broken dates. Formatting goes through snprintf into fixed buffers of 32 and 40 bytes, which are long enough for these forms. That needs <cstdio>, and I should check that <algorithm> is already pulled in for std::max. The new member FGrandReseau has to be initialised before the constructor body calls Ajoute, Lignes and Nombre. Declaring it after FHasard in the member list takes care of that.

The assertion itself doesn't change: after every change, refresh equals full load, including the seen date exactly as written. Combined with the cut-into-pieces reading on even seeds, which include 14 and 16, this checks that packed dates and kept texts survive lines being split between reads.